The desktop control sources don't match the project's formatter settings. Running the formatter over them rewraps several spots: short one-line bodies, the hand-aligned multi-column initializer lists for the sets of "kept" setting names, over-long call lines, and chained ternaries. The result is noisy diffs whenever anyone touches these files, and a format check can't pass cleanly. I want the text area file, and its sibling control and window files, brought into the formatter's canonical layout. Behaviour must stay exactly the same: the same settings handled, the same values applied.

In DesktopTextArea the code works as intended. SetText just calls setPlainText. ApplyOwnSetting has a static QSet named kept, holding ten names such as Format, ValidationMask and HideSelection, which it accepts without acting on them. The HasHorizontalScrollbar branch picks a scrollbar policy and a line wrap mode. The trouble is layout only. The set was hand-aligned into two padded columns, SetText spans three lines for a one-statement body, and the horizontal scrollbar call runs past the column limit. The formatter would rewrite all three. The same pattern shows up in the text field, bevel button, custom button and window files, so I'm treating them as one pass.

I'll let the formatter decide the layout instead of hand-tuning it. The first instinct is to keep the two-column alignment because it reads compactly. The formatter won't preserve that for a braced list whose entries don't all fit, though. It breaks the list out one entry per line, aligned after the opening brace. Fighting that with comments or format-off markers would just carry the inconsistency forward. So SetText collapses to a single line, the set becomes one QStringLiteral per line, and the scrollbar call wraps its ternary at the colon.

The key check is that no token changes. The set must still contain exactly the same ten strings, with none dropped or duplicated while reflowing. The conditions and Qt enum values must stay identical. In the sibling files the nested ternary for TextAlignment must still map 2 to AlignHCenter, 3 to AlignRight and anything else to AlignLeft. A test that can run should apply each kept name and see ApplyOwnSetting return true. It should also apply Text and HasHorizontalScrollbar and see the same text, scrollbar policy and wrap mode as before. Beyond that, the build and a clean formatter check are what matter.